A plug-in control's pane window has no text today: the screen dump lists a KT_Pane with an empty caption, and GetWindowTextA returns nothing, unlike native controls. The pane's window text should follow the control's "Caption" property, read through the plug-in's getter. It should stay current whenever the plug-in redraws after changing what it shows, including changes made through the invalidating setters. Scripted demos, such as the ear-training lesson, can then be checked by what their plug-in controls display.

Right now MAVEInvalidateControl and the int, bool and string invalidating setters just store the value, where there is one, and call InvalidateObject. Nothing on that path runs image code. I am making the plug-in pane refresh its caption whenever it is invalidated. It does this by calling the "Caption" property's getter through CallImage, which means these entries now re-enter the plug-in's image code. Entries that can do that have to say so. I add AMX_IMAGE_CALLER() at the top of each of the four, each with a short comment naming the caption read as the reason. That way the runtime probably treats them as image callers, the same as other entries that call back into image code. I put it before the null-object check so that it covers the whole entry. Returning early on a null object costs nothing.

Caching the caption when a setter runs would not work, because the caption is a property the plug-in itself defines, and only its getter knows the current value. Reading it on invalidation is the one hook every redraw passes through. The getter may close the pane while it runs, so the pane holds a reference to the control around the call. It checks afterwards that it is still the control's pane, and it calls SetWindowTextA only when the text has actually changed. A test should check that the ear demo's dump shows KT_Pane "Nota guida" with its bounds.